The compare window source, like its neighbours, opens every function body with the brace on the same line as the signature. Short switch cases also each take two lines. That is out of step with the layout the project wants: a function's opening brace on a line of its own, and a short case written on one line with its return. The mix makes files harder to scan, and it adds noise to later changes whenever someone reformats. The file should be brought into that layout with no change in behaviour. Its neighbours that share the same habit should be brought in with it.

Every free function here attaches the opening brace to the signature. That covers Q, NameOf, SideText, AddParts, EntrySummary and MatchText, and CCompareWindow::Build does the same. The two CCompareWindow constructors put the brace at the end of their member initializer line, ": QWidget(parent, Qt::Window) {". In MatchText each case of the EEntryMatch switch sits on one line and its return on the next, even when the return is short. None of this is wrong for the compiler. The need is consistency: the wanted style breaks before a function's brace and keeps short case labels on one line.

I am doing this as a pure reformat, probably driven by the project's formatter settings rather than by hand. A hand edit would drift again on the next save. The same habit shows up in the comparison logic (ByteAt, SideAt, PartEnd, PartLength, CChangeSide::Text, CPartDiff::Title, CompareEntryBytes, CompareEntries). It is also in the compare menu glue (ListViews, OtherWindow, CompareTarget, Show, ReadFileSide, InstallCompareWithSelected and the rest) and in the SysEx file code. So I am reformatting those files in the same pass instead of leaving a mixed codebase. Doing it one file at a time would leave the style inconsistent for longer and spread the churn across many unrelated changes.

The rule has to stop at function definitions. Control blocks keep their attached braces: the range-for in AddParts, the if statements, and the switch itself. Lambdas keep theirs too, such as the side lambda in the first constructor and the lambdas in InstallCompareWithSelected. For constructors with an initializer list, the brace moves to its own line after the initializer, not after the parameter list. That is the one spot where it is easy to get the placement wrong.

The switch needs care. NameOnly, Moved, OnlyInFirst, OnlyInSecond and Same collapse to a single line each; Same simply reads "case EEntryMatch::Same: break;". Differs keeps its return on the following line, because that return is a conditional between two resource strings and is too long to join. That is the expected result of the one-line rule, not an oversight. In the compare menu file, the canCompare lambda in InstallCompareWithSelected ends up spread over three lines instead of one. I will let the formatter decide that rather than force it by hand. I should check whether it comes from a line-length or lambda setting so that the result is stable.

Nothing else should move. Comments, identifiers, argument order, the kColumn constants and the resource string uses all stay as they are. The return of an empty QString after the switch keeps its place. I want to read over the result for accidental edits inside string literals or comments. Formatters should not touch those, but a reflowed comment would still be unwelcome here.

There is no behaviour to test as such. What matters is that the tree builds unchanged and that the existing compare and SysEx tests still pass. A format check in the build or in review should pin the style down, so that files do not slide back to attached function braces. If the project already runs such a check, it should now pass on these files. If it does not, that probably needs a look separately.